In a terminal tab, a selection stays drawn after the program redraws the screen under it, for example when tmux repaints. The highlight then sits over text that was never selected. The selection should follow its text while output scrolls it, and disappear once that text changes.

The view repaints whenever the emulator emits damaged, and on every selectionChanged from the controller. Nothing ever checks whether the selected cells still hold the text that was selected. Anchors are absolute lines tied to the history base, so scrolling keeps them on their text. An in-place redraw, as full-screen programs like tmux do, leaves the highlight over new content.

I plan to snapshot the text when the selection is set and compare it on each damage. On selectionChanged, _rememberSelectedText records the selected lines that are on the screen, each with its text read through _selectedPartOf. Lines already in history don't change, so they need no snapshot. On damaged, _dropSelectionIfTextChanged compares those lines again and clears the selection if any differ. Qt runs slots in the order they were connected, so this connection has to come before _onOutput; otherwise one frame paints the stale highlight. A line that has left the history reads as none, which I should probably treat as changed. A test in a tmux tab should select something, let tmux print over it, and check that the selection is gone.